The record pickers and the floating list window show every record of a kind in one long list, and finding a number or a name means scrolling through all of it. Builders want a text box above each list that narrows it as they type. It should keep the rows whose text holds what was typed, whether that is part of a number or part of a name, without regard to letter case. When a picker opens for a new choice, it should start with the whole list again.

Right now TRecordPicker::ShowModel hands whatever model it gets straight to list_, and TListForm::SetModel does the same with ListBox1. No layer sits between the records and the view. The fix is a QLineEdit above the list, with a QSortFilterProxyModel between the record model and the view. Both forms need exactly the same filter, so I want a single helper, NewListFilter, that builds the proxy and wires it to the edit. That way the case-insensitive substring matching lives in one place. The header gains FilterEdit and filter_, and the layout puts the edit between the prompt and the list.

ShowModel is called repeatedly with the form's own model or a shared one, so I only reset the proxy's source when it really changes, and only set the proxy on the view once. PresetNumber reads list_->model() to find and select the preset row. That now returns the proxy, so indexes come from the filtered view, which is what I want for selection. But a leftover filter from the previous choice could hide the preset row. So PresetNumber clears FilterEdit first, so every choice starts from the full list. Other code that maps view indexes back to records should probably be checked to see whether it assumes the source model.

For tests, the list window no longer fills the whole form. The geometry check becomes: the list sits below the filter box and reaches the bottom-right corner. Existing tests that take indexes from records.Model must take them from the view's model instead. A new test should type upper-case "ВОЛ" and keep both the capitalised and lower-case wolf rows. It should also check that colour codes are not shown, and that a number fragment like "310" keeps every row holding it.